Comments across the fighter code refer to states by bare numbers such as 100, 110 or 120-122, and to fighter kinds as 1..9. Readers have to look those numbers up to know what they mean. The comments should name the states and kinds they mean, so the code reads on its own.

Right now the header comment of fighter D's specials file lists its states as 100, 101, 110, 111 and 120-122. The comment above fighterDDive says the dive lands "in 121". The states also have names: fighterDSmashFollow already hands off with Action::Landing rather than a number, and the declarations in the steps header carry the matching function names. So each number in the comments should become the state name it stands for: SpecialThrow, AirSpecialThrow, Smash, SmashFollow, Dive, Shockwave and ShockwaveFollow. I could keep the numbers next to the names, but then the two would drift apart whenever a number moves. Naming only the state fits how the code already refers to actions.

The same cleanup reaches the declaration header, the motion file, fighter C and J's throw files and D's supers file. Comments that spoke of kinds "1..9" will instead speak of Fighter::J to Fighter::B2, and the places that used bare kind arithmetic get the same treatment. The rewording in this file is comments only and changes no behaviour. No test needs to pin anything here beyond the build still passing.